Every key that leaves a composition open makes the engine rank the candidate list before it answers. The preedit the user sees therefore waits on that ranking, and typing can lag. I want a session to be able to opt in to getting the preedit back at once, with the ranked list fetched a moment later or by whichever call next needs it. Apart from when the list arrives, a session that opts in must answer every call exactly as it does now, so the host's behaviour does not change. The FFI tests need to prove that equivalence.

Today tolvani_engine_handle_key_event returns the whole composition in one record: preedit, raw text, status flags, and the ranked candidates. The host cannot show the new preedit until ranking is done. The header and record format are gaining an opt-in flag word bit, TOLVANI_FLAG_DEFER_RANKING. Under it, a key returns its preedit with no candidates and the status TOLVANI_STATUS_RANKING_PENDING, and the separate entry point tolvani_engine_rank produces the full record later. The desktop controller already plans to use this. It starts a timer on a pending status, keeps the panel showing the old rows, and calls rank when the timer fires. Before any of that can be trusted, this test file has to hold the engine to the contract.

I could check a few hand-picked keys against expected strings. That would only pin down what I already expect. The stronger check is differential. I run two EngineClients side by side, one configured with the defer flag and one without, feed them the same key stream, and compare them byte for byte. Whenever the deferred session does not report pending, its bytes must equal the direct session's bytes. When it does report pending, the status must be exactly TOLVANI_STATUS_RANKING_PENDING with nothing else set, and the preedit and raw text must match the direct session's. The candidates must be empty. This states "changes only when the candidates come" in a form the test can check directly.

The key stream needs to reach the awkward paths. These are several words with spaces and punctuation, down arrows after every 'a' and 'i' so a list gets opened mid-word, a Tab, backspaces down to an empty composition, and an Escape that cancels a word. Counting pending keys and requiring more than 20 guards against the flag silently doing nothing. The test would then pass trivially.

I run the loop twice. In one pass I call tolvani_engine_rank after each pending key. Its bytes must equal what the direct session returned for that key, and a second rank call must give the null result because nothing is left pending. In the other pass I never call rank between keys. That exercises the header's promise that a key which only edits the composition replaces the pending list, and that the next key's answer still matches the direct session exactly. The rank call also has edge cases of its own. A null handle and a fresh session with nothing typed both return a null pointer.

After the loop I cover the calls that read the list. tolvani_engine_select_matching on "bhalo"/"ভালো" must find the list ranked and answer as the direct session does. tolvani_engine_update_config with a new suggestion count must do the same. Because that call drops the defer bit, rank afterwards must be null. Then I re-enable deferral, type one letter, and call tolvani_engine_reset. Rank must then return null, since a reset drops whatever was pending.

The test relies on helpers this file probably already has, such as bytes_of, decode_engine_state, show, and EngineClient's config and text. I should confirm that decode_engine_state exposes status_flags, preedit, raw_text and candidates under those names. SCOPED_TRACE labels the two passes so a failure says which one broke. Every per-key expectation reports the key index, and the byte comparison also prints both decoded states.